The hex editor is getting a selection and a clipboard, driven by Shift with the movement keys and by F9. The curses test screen cannot type those keys today: asking it for any of them fails with "no sequence for key". Its colour setup also has its own copy of the pair table, so it would miss the new selection colour. Tests need both of these to exercise selection.

CursesScreen::key turns a curses key code into the bytes a terminal would send, and throws for anything it does not know. It covers some function keys such as F7 and F12, but not F9 and none of the shifted moves. I am giving each of them the sequence the program's decoder now expects. That means Shift as modifier 2: ESC [ 1 ; 2 with A, B, C, D, H or F for the arrows, Home and End, and ESC [ 5 ; 2 ~ or 6 ; 2 ~ for the page keys. F9 gets ESC [ 2 0 ~. How that last sequence is recognised still needs a look, because the decoder's own numbered table only maps single digits 1 to 6.

The constructor sets up colour pairs 1 to 4 inline, in the same way the main program did. The selection needs a fifth pair, so I am calling the shared init_colour_pairs rather than adding pair 5 in two places, and the test screen's colours can no longer drift from the real ones. Tests should check that each shifted sequence round-trips to its KEY_S* code. They should also check that F9 toggles the mark and that selected bytes are drawn with pair 5.